The file-mapping source is out of step with the project's formatting style, and so are several other files. Trailing comments on the FileMapping members do not line up, and the mmap call in MapViewOfFile is wrapped differently from the formatter's output. The code should match the configured style so that a format check passes and later diffs show only real edits. Behaviour must not change.

Two spots in this file do not match what the formatter produces. In the FileMapping class, the trailing comments on shmName and guardPath are not aligned with the one on live. In MapViewOfFile, the mmap call breaks its arguments across two lines with a hanging indent. The other files show a wider line limit than the old wrapping assumed, probably around 120 columns, and a preference for breaking after the assignment. I rewrap the mmap call as the formatter would, putting the whole call on one continuation line after "void* address =". I pad the comments so they line up. The arguments, the MAP_PRIVATE versus MAP_SHARED choice and the offset cast all stay exactly as they are.

I am not hand-tuning this file on its own. The same reformat goes across the project, so the output stays consistent with the formatter's configuration. Because only whitespace moves, no new test is needed. The existing mapping tests should still pass, and the formatter's check mode should report this file clean.